The game controller has grown into a catch-all. Besides running the game, it builds and caches the on-screen speed, rope and FPS texts, and it sets up the start entities (menu camera, editor camera, player, editor) and the floor itself. That makes the class hard to read and hard to test. I want the HUD text handling and the start-up entity creation to live outside the controller. The controller should only hold and wire them up. What the player sees, the speed and rope texts and what the rest of the game reads through the controller must stay exactly as it is now.

Right now the controller owns two TextMesh objects, speedTextMesh and ropeTextMesh, built on the engine font after resources load. It caches the last shown values in shownSpeed, shownRope and shownFps, which starts at -1. It refreshes them through refreshSpeedText, refreshRopeText and refreshFpsText. The caches probably exist so a mesh is only rebuilt when its string or number changes. The -1 sentinel forces the first FPS update. The empty initial shownRope matches the "else empty" rule for the rope text. createStartEntities and createFloor are private members that reach into ecs, the camera prototype and the physics world. That is also why the implementation pulls in the transform, body-info, movement and Bullet plane/rigid-body headers.

I'll move the three texts and their caches into one HUD object. It is built from the engine font and the existing fpsText in renderResources, and the controller holds it as a single unique_ptr. It takes the slot the two meshes had, right after renderResources. Teardown runs in reverse declaration order, so the HUD still goes before the font it draws with. speedText() and ropeText() keep their signatures and just forward, so callers such as the frame renderer don't change.

Start entities become a free function that takes the world, the camera prototype and the physics world and returns the four ids. The controller copies those into updateContext. createFloor becomes a free function on the world, and its result is stored in the controller. I need to check how that stored floor is declared and released, and make sure the new code includes the headers the implementation drops.

The HUD object must keep the same change detection: the first FPS value always shows, and the rope text stays empty while the player is not on the rope. A test should check three things. A mesh is rebuilt only when its displayed text changes. The rope text is empty off the rope and reads "Rope: N.N m" on it. The start-entity function creates the expected entities with the camera components in place.